When I edit data in one window, the other open windows, including the main window's summary, keep showing the old values. Only a full replacement such as New, an import, or undo and redo brings them up to date. They should follow every change, but without rereading in the middle of the command that made it. Separately, pressing F1 on a highlighted item in an open menu does not open that command's page in the guide, even when the command has one; it should. The list of window commands is also kept by hand in several places and should come from one source.

Today the shell rereads windows in only one place. AfterDataReplaced resets the current index for a new data set, calls Reread on every window and then UpdateActions. The document's Changed signal only updates actions. So after an ordinary edit, every window except the one where the edit was made keeps stale contents. The file commands also call AfterDataReplaced by hand after New and the imports. That is easy to forget and duplicates what the Replaced signal already does. I am dropping those calls in the command bindings and letting the signals drive the refresh.

I am routing Changed to a new AfterDataChanged. It updates the actions first. If the windows were just reread because of a replacement, it stops there. AfterDataReplaced sets fWindowsReread, and std::exchange clears it on the next Changed. This assumes the document emits Changed after Replaced for the same step. I still need to confirm that order in DesktopDocument, because AfterDataReplaced no longer calls UpdateActions itself. If Changed did not follow, the actions would go stale after a replacement.

For an ordinary change I skip the window the change was made in. It already shows the edit, and rereading it could disturb the field being edited. I remember that window as ActiveForm() and reread all the others from a zero-delay QTimer::singleShot. Rereading synchronously would run inside the command, while the editing window may still be partway through its own updates. The deferral waits until control returns to the event loop. fRefreshPending merges several Changed signals from one command into a single pass. One edge case: if changes come from different active forms before the timer fires, only the last one is skipped, and the earlier one is reread too. That is harmless. fChangedIn is only compared as a pointer and never dereferenced, so a window that closes before the timer fires causes no problem.

The window commands are currently listed by hand in BindWindowCommands, in the Windows menu of TGeneralInputForm, and in UpdateActions. The last one also uses a CommandStates struct with a flag for each window whose command the data can disable, and one for print. I am replacing all three with a walk over WindowTable(), skipping entries that have no command, and asking CommandOffered(entry.id) whether the data allow that window now. Print has no window entry because it is a dialog over the current window. It prints the timetables, so it is enabled exactly when the Run window is offered. The table also has to follow the old menu order, because the menu is now built from it.

For F1 in menus, a shortcut on the action cannot work, because an open menu takes the key first. I am installing an application-wide event filter in the constructor. It reacts only to an F1 key press whose target is a QMenu. It asks CommandRegistry::HelpTopicOf for the menu's active action. If the topic is 0, the event passes through untouched, so the usual F1 handling still works. Otherwise it closes every active popup, submenus included, before calling ShowHelp. This keeps the guide from opening behind a menu that still holds the keyboard.

Tests should pin down several things. CommandOffered must give the same answers the old CommandStates gave for each window, and true for the windows that were always enabled. After a Changed signal, the inactive windows must be reread once the event loop runs, and the active one must not. A Replaced followed by a Changed must reread each window exactly once. Several Changed signals in one command must cause a single deferred pass. F1 on a menu item with a help topic must open that topic and close the menu, and F1 on an item without a topic must be left to the normal handling.